When a run is stopped with Стоп, or the window is closed, while the network to a board is failing (replies blocked, board switched off, heavy loss, long delays), the program hangs. The window stops taking its messages while a request waits out its tries, and the stop itself waits for a board that may never answer. The run should end promptly, within about a second and a half of the press, whatever the network does. The window should stay responsive throughout, no thread of the run should be left behind, and the board should still get its stop command with the usual tries, the transport closing only once that is done.

Today a request goes through `Request`, which makes up to three tries and waits `timeoutMs_ / 3` on `answered_` for each, with nothing able to cut the wait short. `SendCommand` takes `requestMutex_` with a plain blocking lock, so a second caller sits behind the first for as long as the first keeps trying. Since requests are made from the window thread, the window takes no messages during that whole time. `StopStream` then sends the stop command synchronously on the same path, and `Close` and the destructor just close. A press of Стоп over a dead network therefore freezes the window for several timeouts, and closing does the same.

I need two things that the code cannot do now. A request must be cancellable from another thread, and a waiting request must let the window thread take its messages. For cancellation I keep a `refuse_` flag and an `epoch_` counter. Each request captures the epoch when it starts, and `Cancelled(epoch)` probably checks both the flag and the counter. `CancelRequests` bumps the epoch, takes `mutex_` briefly so that a waiter between its test and its wait cannot miss the change, and then notifies `answered_`. A cancelled request ends as unanswered (0), which callers already handle. The wait becomes a loop of `kWaitSlice` (20 ms) slices up to the same per-try deadline. I slice instead of simply relying on the notify because the wait hook also has to run periodically. Once a request has waited `kHookAfterMs` I drop the lock and call the hook, which the run sets to take messages on the window thread.

The hook brings in re-entrancy. Code that runs inside it may try to send a request, and that request would take the place of the one still waiting. A thread_local `tInWaitHook` stops nested hook calls, and `SendCommand` refuses from inside the hook with 6. The lock on `requestMutex_` needs the same responsiveness. The obvious choice is a timed lock on the recursive mutex, but the sanitizers do not follow it, so `LockRequests` polls `try_lock` every 2 ms. While polling it checks for cancellation and calls the hook after the same delay.

The stop command itself moves to a thread of its own. `SendStopCommand` starts it and waits up to `waitMs` for the result. If the result is not in by then, it returns -1 and the thread calls the report later, under `reportMutex_` so that `DropStopReport` can clear the report safely when its owner goes. While that thread is busy, `Close` only marks the transport to close when the stop is done, and the thread then calls `CloseNow`. `Open` during that time cancels the pending close and reuses the open transport, and it resets `refuse_` when it really opens. `JoinStopper` never joins from the stopper thread itself, because the stopper can end up there through `CloseNow`. The destructor gives a pending stop a second more, then cancels, joins and closes.

`StopStream` drops the receiver, so any figures the run wants afterwards would be lost. I have it call `Finish`, keep the statistics and overruns in the device record, and expose them through `GetFinalStreamStatistics`. `StartStream` clears `hasFinal`. On the run side, the constructor has to install the hook, and `RequestStop` has to cancel requests. The start path has to allow requests again when it needs to send the stop after a cut-short start.

The test should cover blocked replies, a board that is gone, 30 % loss and 600 ms delays, each with both Стоп and closing. For each case it should check that the run ends within 1.5 s of the press and that the window never goes long without taking messages. It should also check that no thread is left, and that the board sees the expected number of stop commands (three for blocked replies, none when the board is gone, one with delays, at least one with loss).